A text sheet keeps each row as its own vector of strings. A sheet for a long bridge, with thousands of supports, therefore makes thousands of small allocations. Store the grid more compactly, and keep every row and cell read and write behaving exactly as before.

Today `TextSheet` holds `m_rows` as a vector of vectors. `resize` builds a fresh `std::vector<std::string>(m_nColumns)` for each new row, and `cell`, `setCell` and `assign` index it as `m_rows[row][column]`. Every row is a separate heap block, which is wasteful when the sheet grows to thousands of rows. I am replacing it with one flat `m_cells` vector laid out row by row, indexed as row times `m_nColumns` plus column. I do the multiplication in `size_t` so a large row count does not overflow `int`.

`rows()` can no longer be the size of the cell vector. I could divide by `m_nColumns`, but nothing shown rules out a zero column count, so that division is a risk. `m_headers` already holds one entry per row and is resized alongside the cells, so `rows()` reads its size instead. `resize` and `assign` must clear and resize both vectors together.

The bounds checks in `cell` and `setCell` stay as they are. A test should pin down that:
- writing past the end grows the sheet;
- short input rows in `assign` leave empty cells;
- out-of-range reads return the empty string.